Sending a very large line through the line client is slow and memory-hungry. Before a line goes out, the client makes a full copy of it with CR LF appended, and when the socket accepts only part of it, it shifts the whole remaining buffer forward. For lines of many megabytes this doubles memory use and costs time that grows with the line's size on every partial send. Large lines should go out with no extra copy and no repeated shifting. The bytes on the wire, the time-out behaviour and what happens on failure must stay exactly as they are.

Right now writeLines builds unsent_ as work_.lines[line_] + kLineEnd, which copies the whole line once. Then, after each non-blocking ::send, it calls unsent_.remove(0, written). With a peer that reads slowly, a multi-megabyte line is taken in many small pieces, and each remove moves everything still left. The cost grows roughly with the square of the line size, and a second full-size buffer is held the whole time. Elsewhere, unsent_ only matters as "is something still pending": timedOut checks it and sendFailed clears it.

So I will make unsent_ a byte count, the bytes of line plus CR LF not yet taken, and send straight from the line in work_.lines. The offset is whole minus unsent_. The line and its CR LF must still go as one write, so I use ::sendmsg with up to two iovecs. The first is the rest of the line, if the offset is still inside it. The second is the rest of kLineEnd, starting at max(0, offset − line size). I could send the line and then the CR LF with separate ::send calls, but that splits one line into more writes and makes the partial-progress logic more complicated. The iovec form keeps the existing EINTR, EAGAIN and error handling unchanged. The const_cast is needed only because iovec takes a non-const pointer.

Edge cases: an empty line yields just the CR LF piece. A partial write that stops inside the CR LF yields only its tail. There is always at least one piece. Holding a reference into work_.lines assumes the list is not changed while a write is pending, and I should confirm that. The header's unsent_ becomes a qsizetype starting at 0; sendFailed sets it to 0 and timedOut compares it against 0. A test should check that, across forced partial writes, a peer receives each line intact, ending in CR LF, including empty lines. The stalled-peer closing test still needs a line far larger than the socket buffers.